Converting an MP3's tags to another format, for example from ID3v1 and APE to ID3v2.4 alone, can lose the tag when a file operation fails part-way. Today the old formats are removed first and the new one is written after. If the write then fails, the file is left with no tag at all. A read that fails quietly can also lead to writing a tag that holds only part of the values. Whatever single file operation fails, the entry should end as an error or as converted, and no tag value should be lost.

Right now the convert path runs through RemoveThenWrite. It removes the formats in the plan's remove set, then calls WriteTagsToFile for the write set. Between those two steps the file carries neither the old tags nor the new one, so a failed write loses everything. The file is also analysed with a plain CAudioFmt, and nothing checks whether any of its reads failed. A read that fails part-way gives a tag read only in part, and the code then goes on to write and remove from it. I will reverse the order: write first, then remove. The sets never share a format, so a failure during the write leaves the old tags in place. A failure during the removal leaves old and new side by side, which still loses nothing, and that failure becomes the result. There is one ordering trap: a Lyrics3 tag sits on the ID3v1 tag behind it. When Lyrics3 is written, ID3v1 must come out of the remove set. For the reads, I will clear the file system's last error, analyse the file, and fail the entry if LastError is set. That keeps a partial tag from being written or used to name the file. Undoing the first step in place would be more fragile than simply ordering the steps right.

The test should be driven by fault injection. Build a tone tagged with ID3v1 and APE, and set a rule that writes ID3v2.4 for .mp3. Then loop failAt from 1 upward, failing exactly that call through a wrapping file system, until no fault fires. Each pass checks that Artist and Title survive when the file is read back through the real fs. It also checks that only the one file is in the directory, so no temporary is left behind. When an entry reports OK, only ID3v2 may be present. The pass where nothing fails must report "OK: Tags Updated". An upper bound on failAt keeps the loop finite.

While I'm in here, the terminal command and the benchmark each declare their own empty window class. I'll replace both with one shared CNoTagCommandWindow next to ITagCommandWindow.